While a long edit, an export or an overview build runs in the cutter window with its progress bar, the window still takes the user's clicks and keys. Some of them act partway through: a popup menu opens, a panel reacts to the mouse, the locator moves, Stop sends it to marker A, and Export Selection would reuse the wave the edit is reading. That can leave the edit's result incomplete or change something alongside it. While such an operation runs, only its Cancel should react. Every other command should do nothing, and no menu should open.

Right now a few commands check m_document->Busy() on their own: Play, PlayRange and Key. Everything else runs straight through while an operation is in progress. StopButton moves the locator to A, PlaySelection reaches PlayRange, SetLocator accepts user moves, and LoadWave only asks about saving. The two popups are gated in the form itself. markerMenuFor returns early on ArrangerMode() or Playing(), and the envelope handler returns early on Playing(). Neither checks for a running operation. Panel mouse input goes through ScrubMouse, which only matters while playing and otherwise lets the panel handle the event. The cause is simply that there is no single "an operation is running" question that every entry point asks.

I'll add OperationRunning() on the model, wrapping Busy(), and have each command ask it first. For the menus I'd rather have the model decide than keep adding conditions in the form. TMarkerMenuState gets Offered(), so PrepareMarkerMenu returns null when nothing is offered, and markerMenuFor then pops up nothing. OpenMarkerMenu's comment should state that nothing is offered in arranger mode, while playing, or during an operation. TEnvelopeMenuState gets an Open flag, and the form checks that instead of Playing(). Keeping these rules in the model means a model test can check them without a real window.

ScrubMouse becomes PanelMouse, because it now swallows all panel mouse input while an operation runs. There is one edge case. If a drag started before the operation, its button release still has to reach the panel, so no panel is left mid-drag and the undo tracking closes. So while busy it returns !(Up && m_trackDepth > 0). SetLocator refuses only when KeepVisible is set, meaning a user move. Moves made internally during the operation or by playback must still go through. In the form, the Cancel button gets Qt::NoFocus, because it is the only live control during an operation and keys meant for the window must not trigger it. The other commands, such as export, skip, zoom, envelope edits, the edit menu, undo and close, probably also need the same early return in the model, and I should check each one.

For the test, the fake view's Progress callback fires a batch of simulated clicks once, in the middle of a real long edit. Each click asserts it was refused: ExportSelection returns false, both menus offer nothing, EditMenuState is empty, Undo and RequestClose return false, PanelMouse takes a right-button press, and Key returns false. The rest just run. Afterwards the edit's result must be complete and the markers, fades and modified flag must be unchanged. The test should also check that the callback actually ran.